In texture mode, the building outlines around rooms can't be dressed from the texture panel. A user who selects a room has no way to set the outer wall texture or tint of the building that room belongs to. This should be possible through the room selection, so building exteriors can be styled the same way rooms are.

Today uTextureMode keeps the building outlines in outlines_ and exposes them through GetBuildingOutlines. Each room carries perimeter links, which are indices into that list. Nothing ties the room selection to those outlines, so the panel has no route to them. I want to keep working through the selection. For every selected room I follow its perimeter links and apply the texture or tint to each outline they name. I also want a lookup that returns the first outline along a room, so the panel can show its current look. The links can come from a saved document and may point past the end of the list or be negative, so every index gets bounds-checked and out-of-range links are skipped. A room with no links, such as the ground at index 0, gets null back.

The test extends the existing walls-around-rooms case. It selects room 1, sets stone.jpg and a tint of {0.5, 0.25, 1}, and then checks four things. FirstOutlineOf(room 1) must return outline 0. The outline's texture path must equal the one that was set. Its green channel must be 0.25. FirstOutlineOf on the ground room must return null.